Two problems in how measurement assessments are handled. First, if the same measurement file is open twice, perhaps reached through a link, a ".." path or another spelling, each view gets its own assessment window. Each one writes back its own copy of the assessment file, so one silently overwrites the other. The same file should have a single assessment, and "Assess" from the second view should bring up the existing window. Second, when a measurement is closed, any exclusions and details that were never saved to a file are thrown away without warning. The user should be offered a chance to save them.

Right now `AssessmentWindows::open` finds its entry by the measurement's pointer and nothing else. Two measurement objects loaded from the same file therefore get two `AssessmentSession`s, each tied to the same assessment file on disk. `forget` runs when a measurement is destroyed. It deletes the window and the session at once, with no regard for what the session holds. If a dialog opened by that window is still running its own event loop, deleting the window underneath it is a problem, and notes the user typed last may never reach the session.

For the duplicate case, the natural key is the assessment file rather than the measurement. When no entry exists for the measurement and its origin kind is `File`, I compute `assessmentFilePath(origin.where)` and compare it with each existing session's `filePath()`. If one matches, I reuse that entry, so the existing window is raised. A plain string comparison misses links and ".." forms. `QFileInfo::canonicalFilePath` would handle those, but it returns empty for a file that doesn't exist yet, and the assessment file often hasn't been written. So I canonicalise only the directory and append the file name. If even the directory can't be resolved, I fall back to the absolute path. Sessions with an empty `filePath` are skipped, so they never match each other.

For the unsaved case, `forget` needs a name to put in the prompt. By the time `destroyed` fires, the measurement is already gone. So each `Entry` gets a `name` taken from `session->measurementName()` when the entry is created. It is refreshed on `filePathChanged`, since the name probably depends on the path. That handler checks that the entry under the key still belongs to the same session. Instead of deleting the window, I reparent the session to it and call `close()`. This relies on the window probably being set to delete itself on close, which still needs a check. It lets any open dialog return safely and lets the window push its last notes into the session first. Only after that do I call `offerToSave`. The session is deleted directly only when there is no window.

`offerToSave` does nothing if the session already has a file, or if there are no exclusions and the details are empty. Otherwise it asks through `Dialogs::confirm`, then `saveFile` with an `*.assessment.json` filter. If the chosen path doesn't end in ".json", it appends ".assessment.json". It then writes with `writeAssessmentFile` and shows any error as a critical message. Declining the prompt or cancelling the file dialog just returns. The header gains the `name` field and the private `offerToSave` declaration.

Tests should check the following:
- Two measurements opened from the same file, through a symlink or a "dir/../" spelling, share one session and one window.
- The fallback still works when the directory doesn't exist.
- Destroying a measurement whose session has exclusions or details but no file triggers a confirm that includes the captured name.
- A session that has a file, or holds nothing, triggers no prompt.
- The suffix is appended to a bare path.
- A write failure produces an error message.
- Closing while a window is open doesn't crash, and the details typed last are what gets saved.